In the browser, capsum can only turn figures into capitals. It cannot read written capitals back into an amount, and it cannot check a figure against capitals the way the command line's --check does. A user who has a cheque or form with both a figure and capitals has to leave the page to check them. The web module should be able to read capitals and report the amount, or say where the text stops making sense. It should also give the same verdicts as the command-line check, so the page and the CLI agree.

Today the module's C interface takes UTF-8 text from the shared input buffer and converts it, one line or many, into UTF-16 capitals. `ConvertOne` maps the library's exceptions onto the `Outcome` codes: converted, not a number, overflow, out of range, out of memory and internal error. The `Exchange` record tells the page where input, output and the per-line outcomes live. Nothing here goes the other way, although the reader in the conversion library can already parse capitals. So the work is to expose that reader, plus a pairwise check, through the same buffer-and-record scheme.

For reading, I want a new outcome for text that is not capitals. The numbers 4 and 5 are free between out of range and out of memory, so 4 becomes `kNotCapitals`. Every outcome still fits in three bits. That lets the export return the outcome in the low three bits and the output length above them, in one return value, with no extra round trip. The amount goes into the record as a double. A double holds integers exactly below 2^53, and I note that bound beside the field. On failure, the offending character's position (1-based, 0 meaning the whole text) also goes into the record, so the page can point at it. The output holds either the figure or the completed fault message from `ReadFaultMessage`.

The figure needs its own small formatter from cents. It gives "1001.05" for 100105 and "-0.50" for -50, meaning whole units, a point, two digits, and a leading '-' when the amount is negative. I take the magnitude by negating as unsigned, so even the most negative int64 does not overflow.

For checking, I mirror the CLI's verdicts rather than reuse `Outcome`, since these answer a different question. The verdicts are identical, same amount written otherwise, mismatch, and unreadable. They are 0 to 3, and out of memory keeps its 6 and internal error its 7, so nothing collides in the low bits. `CheckPair` first parses the figure and writes capsum's own capitals for it. If the figure is no amount, the written capitals are cleared and the message is kept. Otherwise it compares the given capitals, as UTF-16, against what capsum writes. Only when they differ does it run the reader, and it compares cents using `CentsOf`. The output is the written capitals, then '\n', then any message, so the page can always split on the first newline. The figure and the capitals sit back to back in the input, delimited by the two lengths.

The reader types live in `capsum` rather than `capsum::web`, so I include conversion/Reader.h and bring `capsum` into scope for the exports. I still need to confirm that Reader.h really declares `TryReadCapitals`, `ReadResult`, `TextEncoding` and `ReadFaultMessage` the way I'm using them. The page's JavaScript also needs to learn the new exports, the packed return value and the new record fields.

Tests should pin down several things. The formatter should give "1001.05", "-0.50" and "0.00". Reading valid capitals should give the right cents and figure. Reading invalid capitals should give `kNotCapitals`, a sensible position and a message. The check should reach each verdict: exact capsum capitals, an alternative wording of the same amount, a different amount, a bad figure with empty capitals before the newline, and unreadable capitals. Finally, the length decoded from the return value should match the output's real length.